The pacer exposes all of its state as public data: the retransmission and video queues, byte and drop counts, credit, free buffers, slot time, rate, and payload types. Any caller can reach in and change them, for example pushing onto a queue without updating the byte count, or moving the slot by hand. That makes its accounting easy to break and hard to reason about. The pacer should keep its internals private. Callers should only be able to set the payload types and the rate, and read back what they need for stats and tests.

Today Pacer is a class whose only real members are offer(), pop_due(), recycle() and empty(). Everything else is a public field: rtx, video, rtx_bytes, rtx_dropped, rtx_credit, credit_at, free, next, rate, video_pt and rtx_pt. offer() keeps rtx_bytes in step with the rtx deque and trims old retransmissions past kRtxQueueBytes, counting them in rtx_dropped. pop_due() refills rtx_credit from credit_at and moves next forward by the packet's transmission time at rate. Those invariants hold only if nobody outside touches the fields, and nothing enforces that.

I plan to make the fields private, give them a trailing underscore, and add a narrow surface. A setter takes the video payload type and an optional rtx one together, since they come from the answer at the same moment. A setter and a getter cover the rate, where a value that is not above 0 still turns pacing off because offer() checks !(rate_ > 0). Read-only getters cover next(), the rtx queue as a const deque reference, rtx_bytes(), rtx_dropped(), the payload types, and free_buffers() as a count. I don't expose the video queue, rtx_credit_ or credit_at_. Those are pure internals, and nobody should steer the credit logic from outside. Handing out a const reference to the rtx queue is simpler than copying it, and callers probably only inspect its size or contents. The behaviour of offer() and pop_due() stays the same apart from the renames. The comments now refer to next() and rate() rather than to fields.

Every user of the old fields has to be updated. The Sender, whose header is changing in the same series, probably writes video_pt and rtx_pt straight after negotiation and sets rate. Its stats code and the tests probably read rtx_bytes, rtx_dropped, next and free. Each of those needs a look, and writes must go through set_payload_types() or set_rate(). Any code that pushed onto the queues directly has to go through offer() instead. The implementation file only needs the mechanical renames.

Tests should pin down several behaviours. Before set_payload_types() is called, offer() hands every packet straight back. Once the types are set, matching packets are queued, and rtx_bytes() and rtx_dropped() track the trimming at kRtxQueueBytes. next() advances by size times 8 divided by rate() after each pop_due() that returns a packet. set_rate(0) makes offer() pass packets through. free_buffers() goes up after recycle() and goes down again when offer() reuses a buffer.